The update check has several problems. It reads its server from the game folder's settings file, which travels with the game, so a shared or downloaded game folder can send the check to any server. Text from the server is shown in message boxes that may render markup as a link to a local file or a share. File names with blanks or other special characters give a broken download address. Answering Yes ends the program through the main window's close handling, which writes a window size into the game's settings file. The server should come from the user's own configuration, messages should be plain text, and addresses should be encoded. A Yes should leave that settings file untouched.

At present the main window's update link probably takes the server address from the [UPDATE CHECK] section of QVORA.ini in the game folder. The existing test relies on this: it writes Server= there and expects requests to reach that server. That file is part of the game folder, so whoever hands out the folder also chooses the server. The lookup should move to the user's own configuration file under the XDG configuration folder. The test for the main window link then needs two servers. The user's file names the one that must receive both requests. The game folder's file names a second one whose request list must stay empty. This shows the user's value outranks the game folder's.

For these tests to be repeatable, each one needs its own configuration folder. I point XDG_CONFIG_HOME at the test object's own temporary folder in init. I also unset any override variable so the host machine cannot leak a server into the run. cleanup removes the user configuration file, so a server written by one test does not carry over to the next.

The web address check probably only answers yes or no today. A Location plus FileName such as "QVORA 2.7.tar.gz" then either fails or is opened with a raw blank. I would rather have one function that returns the normalised, percent-encoded address, or an empty string when it refuses. Callers would then open exactly what was checked. The unit tests in the other file cover the cases: a percent sign, non-ASCII letters, text that is already encoded, smb, and file addresses with blanks. In this window test I add an outcome row where a blank in the file name must be opened as %20.

For the messages, the displayed text with its question suffix and the refusal message both contain server-supplied strings. QMessageBox's automatic format detection would treat the anchor tag as rich text and show it as a clickable link. I want the box built by a single helper that forces the label to plain text. That helper gets tested directly: for each scripted dialog it must produce a qt_msgbox_label whose format is Qt::PlainText, whose text equals the scripted text character for character, and whose title is "Check for updates". The same test checks the refusal message for a Location that is markup followed by FileName "x", and checks that no URL was opened. The DisplayText is long on purpose, so any elision or wrapping of the text would show up.

The last problem is how Yes ends the program. If that path closes the main window, the close handler saves the form size into the game's QVORA.ini. The program should instead leave its event loop with exit code 0 and skip the close handling. The test first confirms that no FORM SIZE is present after the window appears. It then answers Yes and runs QApplication::exec itself, with a 60-second fallback timer that exits with code 2 so a hang cannot stall the suite. After the loop returns, the settings file must be byte-identical to before, the code must be 0, and the opened URL must be encoded. The window must still be visible, which shows it was never closed.

One edge case to watch is that the fallback timer stays pending after a normal exit. It only calls exit on a loop that is no longer running, so it should be harmless. Still, other tests in the same binary probably deserve a look in case they run exec afterwards.